Today, drawing the information screen switches the external I/O link back on. A link the user cancels on the failed-link page therefore comes back while the screen stays open. Drawing should leave the links exactly as they are. Opening the screen by key should start only the current bank's link.

Right now the status-screen draw for view 1, the information screen, sets setup->enaser to '1' whenever the screen is drawn. The existing test pins that down: view 1 turns enaser on, and view 3, another overlay, leaves it at '0'. Because every redraw forces the flag on, cancelling the link on the failed-link page cannot stick while the information screen is open. The draw also starts the external I/O link whatever the bank's interface is. The decision belongs at the moment the user opens the screen, which is holding VIEW. There it can take ModeWorkIdx into account and avoid a port another link holds, such as the FT-817 CAT serial on the same SerPort.

So I take the link start out of the draw path and move it to the key handling. A key test there covers, for each mode, which link starts and what enaser and enaCatSer end up as. This test becomes a loop over views 1 and 3 with ModeWorkIdx set to 1, the mode that would otherwise want ExtIo. It asserts that enaser stays '0' after drawing, with the view in the failure message.